When an SVG stroke's dash pattern is turned into the host's dash record, the record has limited room. If the pattern is too long, entries are cut off. If it has an offset that cannot be kept, the offset is dropped. Either way the result is silent: nothing downstream can tell a faithful dash record from a shortened or unshifted one. We need a way to know, for each stroke, whether the host record holds the whole pattern from its offset. Code that draws or exports the stroke can then decide what to do when the record alone would draw the line wrong.

Today `HostDashes` does all the work in one pass. It returns nothing for a solid line: an empty list, a non-finite or negative length, or a sum of zero or less. Otherwise it doubles an odd list into `pattern`. When the offset is finite and non-zero, it turns that pattern to start at the offset and uses it if it fits in `input.room`. If not, it falls back to the lengths as written when they fit, and otherwise to the first `room & ~1` entries of the pattern. The two fallbacks quietly lose the offset or the tail, and the only output is a list of entries. The caller cannot tell which branch was taken. Comparing sizes afterwards would not reveal a dropped offset either.

I'll add a sibling query, `HostDashesWhole`, that answers "did the room hold the whole thing". It must follow exactly the same decisions as `HostDashes`, so I'm pulling the shared steps into helpers in the anonymous namespace: `Solid`, `Repeated` and `TurnedToFit`, the last returning an optional turned pattern. `HostDashes` becomes a composition of those helpers with the same results as before. The query reuses the same pieces, so the two cannot drift apart. I prefer this to changing `HostDashes` to return a struct, because the existing callers and the table-driven tests keep their shape.

The semantics need care at the edges. A solid line counts as whole, since nothing is lost. With a finite, non-zero offset, the answer is whether the turned, repeated pattern fits. If it does not, the offset is dropped even when the plain list would fit, so that case is not whole. With no usable offset, an odd list goes as written, so the test is `lengths.size() <= room`, not the doubled size. A non-finite offset is treated like no offset.

In the parser I'll set `stroke->dashesWhole` from the same `dashes` input that feeds the lengths and offset. The stroke structure needs that field; I still need to check where it is declared and that it has a sensible default. The tests should pin down several cases:
- an empty list and a negative length both count as whole;
- an odd list with an offset that turns into 8 entries and still fits;
- an odd list of 7 with no offset goes as written;
- the same list with an offset, which is not whole;
- 12 entries with no offset, which overflows;
- 10 entries with an offset that turn into 12.